When the app asks whether the device has acknowledged what a session wrote, the answer only covers the channel open at that moment. Suppose a channel was given up while the device still had not taken some bytes, for example a STOP sent just before the heartbeat went unanswered, and recovery then opened a new one. The wait now reports success once the new channel is acknowledged, yet the STOP never arrived. Callers need to be able to ask about the writes made since a point they chose, and get false when a channel ending in between lost them.

Today the command transport's awaitWritesAcknowledged takes only a timeout. In the real transport it polls the socket's unacknowledged count on the current connection. Once that connection is gone and another is open, nothing records that the old one ended holding unacknowledged bytes. The session-level wait therefore answers true for the wrong reason. The cause is that the question has no notion of "since when."

I am giving the transport interface a writeMark() that reports where writes stand, and the wait a `since` argument. The real transport's mark counts the connections that ended holding unacknowledged bytes, so the wait can return false when that count has moved since `since`. The base implementation keeps returning 0 and answering true, for transports that keep nothing past a write's end. I am using a counter rather than a flag reset on each connect so that several callers holding different marks all stay correct. A bare counter is also cheaper than snapshotting byte offsets across connections. The timeout-only session call stays, and it passes the current mark, so existing callers still ask about the channel open now. The transport also gains abandon(), which resets a connection still holding bytes instead of closing it in order, so those bytes are not resent later.

In this test file the wrapping transports have to follow the interface. LateStopReports and UnsentStops forward both writeMark() and the two-argument wait to their link, so the mark is not hidden behind the base default of 0. HeldDisconnects has to hold abandon() at its gate just as it holds disconnect(), otherwise an abandon would slip past the test's gate. So I am moving the polling loop into a private gate() coroutine shared by both. The tests should pin down the main case: a mark taken before a STOP, the channel dropped with the STOP unacknowledged, and a reconnect, after which the wait returns false even though the new channel acknowledges everything.